The close animation for the drawer is defined as a local spring constant in each place that closes it: the back-layer click in Drawer and the close button in DrawerPanel. The clean-up panel does the same in two places. These copies can drift apart, and then the same close would feel different depending on how it was triggered. The drawer and clean-up close timings should each be defined once, alongside the app's other shared springs.

Today Drawer::mousePressEvent closes the drawer with its own file-local kClose of {0.3, 1.0}. DrawerPanel's close button keeps an identical private copy. The shared springs header already has closeDrawerSpring, also {0.3, 1.0}, commented "the drawer closes", but neither closer uses it. So the drawer's closing motion lives in three places that agree only by chance. The clean-up panel has the same problem: CleanupPanel::close and the screen-wide catcher in MapHero each hold their own 0.3 spring, one named kClose and one kCatcherClose.

I'll delete the local constant, include model/Springs.h, and pass closeDrawerSpring to withAnimation. I'm not folding the clean-up closers into closeDrawerSpring, even though the values match today. They close a different surface, and sharing one name would tie together two timings that might be tuned separately. So the clean-up panel gets its own closeCleanupSpring in the header. kEdge stays local to Drawer. The values don't change, so behaviour should be identical. The only thing worth checking is that every closer for the same surface refers to the same spring.